Per-device HTTPS settings (the HTTPS mark, the pinned key and the offered pin) are stored only in the SQLite database file. When the store runs on the Postgres backend, these settings cannot be read or saved. They should work the same way on every storage backend, and the device-table tests should cover this on each one.

Right now GetDeviceHttps, SetDeviceHttps, SetDeviceHttpsPins and DeleteDeviceHttps all go through CppSQLite3DB::GetInstance(). They catch CppSQLite3Exception and return -1 when it is thrown. So they always reach the SQLite file, whatever backend is active, and Postgres has no DeviceHttps table at all. I'll send them through Store() and CStoreBackend instead. Failure now shows up as a nonzero Execute result, or as a null or Failed() cursor, not as an exception. I'll add a matching DeviceHttps table to CPgStore::SchemaStatements. WriteRow keeps its two steps, insert-if-missing and then update, under the store lock. It returns -1 if the insert fails, and otherwise returns what the update returns. InstallDeviceHttps still takes a CppSQLite3DB. That is probably fine for the file's own schema setup, but it needs a look.

The test should run on every backend. Reading a device with no row gives Https false. A pin that contains an apostrophe has to round-trip intact, so quoting inside the assignment string must hold. Setting a second device must not disturb the first one. After a delete, the row reads back as plain HTTP with an empty Pin.